Encoding a string to Windows-1251 looks every character up in the mapping table, even plain ASCII and the basic Russian letters that make up most text. Those characters should always come out at their fixed code-page bytes, quickly and without depending on the table's contents.

Right now `toWindows1251` turns the string into UCS-4 and, for every code point, calls `table.value(codePoint, '?')` on the hash from `encodingTable()`. So even a plain Latin letter or an ordinary Russian letter costs a hash lookup. Any gap in the table would silently turn it into '?'. In Windows-1251 these ranges are fixed. Code points below 0x80 map to themselves, and U+0410 through U+044F (А through я) map in order onto 0xC0 through 0xFF. Both can be computed directly. I would rather compute them inline than add more entries to the table, because the arithmetic cannot drift out of sync with the table and it skips the hashing for the bulk of typical input.

Everything else still goes through the table with the same '?' fallback. That includes Ё/ё at U+0401 and U+0451, which sit just outside the contiguous block, plus punctuation and other Cyrillic letters. The reserve call and return stay as they are. A test should check ASCII passing through unchanged, А becoming 0xC0 and я becoming 0xFF, Ё still encoding through the table, and an unmappable character giving '?'. I should also probably check whether a matching decoder relies on the table for these ranges.